Saving an ID3v2 tag loses or alters data that the user never touched. A user text "MOOD" written by another tagger is copied into a MusicMatch mood comment when read, and then emptied on save whenever the standard mood frame is empty. The compilation flag (TCMP) is dropped from files that have no release type at all. Several attached pictures sharing one description are written as they are, although ID3v2 wants each description to be unique and readers such as mutagen key pictures by it. Other taggers' values, the compilation flag and every picture should all survive a save.

Today `ReadUserTextFrame` treats TXXX "MOOD" like the MusicMatch fields and creates a "MusicMatch_Mood" COMM from it. `ApplyPreSaveConversions` then, whenever TMOO is missing or empty, empties both that comment and the TXXX "MOOD". So a mood written by another tagger either gets a duplicate comment or is wiped on the next save. I think TXXX "MOOD" is a value of its own, not a MusicMatch artefact. So I drop it from the MusicMatch mapping table and stop clearing it before save. Clearing the "MusicMatch_Mood" comment stays. Keeping the two in step when the user edits the mood is now a job for the canonical-properties layer: its `SetMood` writes TMOO and updates an existing TXXX "MOOD". I leave a short comment in `ApplyPreSaveConversions` saying why that user text is left alone.

`WriteReleaseTypeAsCompilation` sets TCMP for release types "5", "6" and "8" and removes it in every other case, including when there is no release type frame. That destroys a compilation flag set by other software. The fix is to remove TCMP only when a release type is present and says something other than compilation. An empty value or "0" now leaves TCMP as it is. I don't reverse the logic into an explicit list of non-compilation types, because any real, non-compilation type should still clear a stale flag.

For pictures I add a helper that, given a description and the descriptions already used, appends " 2", " 3" and so on until the result is free. An empty description becomes "2", "3" and so on. A second helper walks the APIC frames, skips ones that no longer exist, and applies it in order. This way the first picture keeps its name, and a later picture literally named "Cover 2" still ends up distinct. Both helpers need declarations in the class header. I still need to look at where the renaming should run, probably just before saving, so that both saved files and tag-to-tag copies benefit.

Tests should pin down several things. A TXXX "MOOD" with an empty TMOO survives a save, and reading it creates no "MusicMatch_Mood" comment. TCMP stays with no release type or with "0", and goes with a non-compilation type. Two or three pictures with the same description, including an empty one, come back with distinct descriptions and none is lost when read by mutagen.